Docking the check and review lists into the main window moves the whole dialog into a dock and briefly activates the main window to catch the keyboard. Only the list's contents should go into the dock. Esc in a docked list should close just that dock, and keyboard focus should land correctly.

Right now DockableWindow takes the whole QDialog and makes it the dock's widget. To keep focus from getting lost, it first activates the main window and pumps events. It then decides whether the list is up by asking the dialog's isVisible(). Esc, or the close button, finishes the dialog, and a hook on finished hides the dock and then shows the dialog again. That is fragile, because a dialog held inside a dock still acts like a dialog. I will pass the dialog's inner page into the constructor as well, so dock() hides the window and moves only the page. When the list floats again, the page goes back into the dialog's layout. Esc becomes a page-level shortcut that is enabled only while the list is docked.

Because the dialog is now hidden whenever the list is docked, dialog_->isVisible() no longer means "the list is on screen." Both CheckPanel::run_check and the ReviewPanel checks have to ask placement_->shown() instead, or a docked list would look closed. The test should pin down several things. While docked, the page's window() is the main window and the dialog itself is hidden. Focus returns correctly in both directions. Esc hides the page. Reopening the list from the menu shows it again in its dock.